Two problems in the USB service object. First, a caller waiting in Lock for the device lock that another process holds keeps the object's mutex for the whole wait. Every other caller of the object is stuck meanwhile, including one that only wants the count or wants to close the device. Second, closing the device does not wait for a device event already running on the library's thread, so that event can go on using the object after the close.

Wanted: a lock wait leaves other callers free, and a close during the wait ends it with failure. Once close returns, no device event is running or still to come.

Today Lock holds a lock_guard on m_mutexLock and calls LockFileTake. When the timeout is not zero and the device is connected, LockFileTake retries the file lock, sleeping s_lLockRetryInterval between tries, for as long as the timeout allows. During all that sleeping the mutex stays held. I'll have Lock use a unique_lock and pass it into LockFileTake, which unlocks it around each sleep. After relocking, the state may have changed. If m_i64LockCount is already at least 1, another thread took the lock meanwhile, and returning success means we share it. If m_posfileLock is no longer open, the device was closed, so I log that and return OS_STS_FAIL. A test should hold the byte from another handle, start Lock(-1) on one thread, check that the count can still be read and Close still returns, and check that the waiter ends with failure.

For events, Close currently only clears the ATTACH and REMOVE callbacks, and a DeviceEvent already running keeps going, for example one sleeping in Attached's retry loop. I'll move the switch into a member, HandleDeviceEvent. DeviceEvent will count itself in an atomic counter and act only while an atomic flag is set. OpenUsb sets that flag before registering the callbacks. StopDeviceEvents clears the flag, unregisters the callbacks, and polls the counter in short steps up to s_lThreadStopLimit. If Close is called from inside the event callback, the wait must not count that same event, or it would wait for itself. A thread_local pointer to the object being handled lets StopDeviceEvents leave out its own event. Attached also has to check the flag both in its retry loop and before it adopts the device.